The per-row integer level shift (offset, then clamp to the depth's range) in the JPEG 2000 decode pipeline runs one cell at a time for 16- and 32-bit samples. It is a hot path on every decoded row and should use the available vector path where it applies. Output must stay identical cell for cell, including wrapping sums and clamps at the depth's edges.

Today ShiftAndClampRow reads the offset and maximum for the depth and then runs a scalar loop. Each cell does a wrapping add of the offset, takes the min with the maximum, and takes the max with zero. That loop is simple enough to map onto SSE2 for int16_t and int32_t. I would rather not write a separate vector loop here. The colour transforms that change with it (InverseRCT, InverseICT) share a pattern: ask VectorRowsAllowed whether the rows are usable, call a kernel from colour_stage_vectors.h that returns how many cells it handled, then let the existing scalar loop finish from that index. This keeps the tail and any disallowed rows on exactly the current code. Other types pass through untouched because the dispatch is guarded by if constexpr.

Edge cases are depth 1, depth 15/16 in 16-bit cells, and depth 31/32 in 32-bit cells. There the offset or maximum sits at the type's limits and the wrapping add really wraps. The vector add has to wrap the same way, not saturate. A test should run every vector path against the scalar form at each alignment and tail length, covering those depths, for 16- and 32-bit cells.